Two test fixtures repeat the same timer trick for driving a modal window. Each one finds the active modal, records its object name, activates it, acts on it, and force-closes it if it is still open. I want that logic to live in one shared test fixture, so both suites drive modals identically and future suites can reuse it.

Today CorreModal posts a zero-delay QTimer::singleShot before calling abre(). The lambda grabs QApplication::activeModalWidget() and returns early if there is none. Otherwise it stores objectName() into nombre, calls setActiveWindow, processes events, then runs Cierra(d, como). If the dialog is still visible, it closes it, so the later name check fails instead of the test hanging. The other suite's Corre has the same body, except its action fills fields and clicks Bt_Ok. Only the middle step differs, so I'll factor the rest into a helper, AlAbrirActiva, in a shared DialogosPrueba fixture. It takes the per-test action as a callback on QWidget& and takes an optional QString* for the name.

The helper must keep every step: the early return when no modal appears (nombre stays empty), the activation before acting, and the final close of a still-visible window. In CorreModal I capture como by value, since the callback may outlive the current expression. The Cierra call now passes &d, because the dialog arrives as a reference. Both files need the new include. A test should pin down three things. The recorded name matches the dialog's objectName. A dialog left open is closed, not leaked. A missing modal yields an empty name.